The tests drive the main capture window (FMStart) by reaching straight into its widgets as public members: the text field, the restore action, the buttons and the printer and label-type lists. That ties the tests to the window's public surface and stands in the way of making those controls private to the window. The tests should keep checking the same behaviour, including typing, dropping files, function keys, restore offers and accessible names, without the window having to publish its child widgets as part of its public interface.

Right now the capture-extras tests write things like `window.Text1->moveCursor(...)`, `QTest::keyClicks(window.Text1, ...)`, `window.mWiederherstellen->trigger()`, and read `window.BUArtikel->toolTip()` and `window.BUDatei`. The accessibility test does the same with `start.Text1`, `start.li_drucker` and `start.li_art`. Each of these only compiles while FMStart exposes its widgets as plain public members. Every test that touches the window's controls depends on that, so the controls can't be tucked away without breaking the suite.

I want the window's widgets behind one narrow seam that only the tests use. My plan is a small test-side header, WindowControls.h, with a `ui(window)` function that hands back the window's controls. Call sites then read `ui(window).Text1` and so on. The member names stay as they are, so each test line keeps its meaning and reads almost the same. How `ui()` gets at the controls depends on how FMStart ends up holding them, probably through a friend declaration or a form object. I still need to check that in the window's header and keep it to one place.

I considered two other routes. One is `findChild<QTextEdit*>("Text1")` by object name at each call site. That works without touching the window, but it moves the dependency into strings and breaks silently on a rename, and the tests would fill up with casts. The other is making each test class a friend of FMStart. That puts test names into production code and has to be repeated for every test fixture. A single accessor gives one friend or one access path, keeps the types, and fails to compile if a control disappears. That fits the direct access the tests use today.

`ui()` has to take the window by reference and return something that refers to the live widgets, not a copy. The tests trigger actions and send events through it, and then check `window.captureText()` on the same object. `recoveryAfterAKill` builds a second window, `fresh`, and checks its restore action separately, so `ui(fresh)` must resolve to that instance's controls and not some shared state. The drag-and-drop tests send events to `ui(window).Text1->viewport()`, so the returned `Text1` has to be the real editor with its real viewport. Calls to `window.captureText()`, `window.setCaptureText()`, `window.show()` and `QApplication::setActiveWindow(&window)` go through FMStart's own interface, so they stay as they are.

Both the capture-extras test and the accessibility test need the new include and every direct widget access rewritten. FMPass and FMServer are still read directly in the accessibility test, for example `pass.BPASSWORT`. I'm leaving those alone for now, since only FMStart's controls are moving. Other test files that construct FMStart and touch its widgets probably need the same treatment, so I'll grep for member access on FMStart instances before calling it done. If FMStart's header actually hides the members, the compiler will point me to any I miss.

No new behaviour is being added, so the existing assertions are the tests to keep. The status line still follows typed text. F5 still does nothing while the text is empty, and F4 still asks for a save file. A dropped file is still loaded and a huge one is still refused with a single wait-cursor level. The restore action still shows only for leftover copies and hides once they are taken over. The text field is still named "Erfassung" for accessibility. If they all pass unchanged through `ui()`, the accessor reaches the same widgets the members used to expose.